Two assertions in the page-on-bus tests, one in the params-page test and one in the latch-page test, run past the line width the project's formatting expects. They should be wrapped so the test file passes the formatting check, with the tests still waiting for and checking exactly the same status texts. Nothing about what the tests cover should change.

In ParamsPageReadsTheChosenSensorIntoItsGrid and LatchPageAddsARowPerReply, each assertion is one long line: ASSERT_TRUE wrapping WaitFor with a lambda that compares host->StatusText(1) against a Cyrillic QStringLiteral ("Чтение параметров завершено" and "Последний результат прочитан"). Those are the two that overflow. The shorter wait for "Результат защёлкнут" fits and stays as it is. I am probably touching this file because the params page is being reworked elsewhere, with its option groups moving into a scrolling column. Running the formatter over the tests would then flag these two lines.

I considered pulling the expected text into a local constant or helper, but that changes the test's shape for a cosmetic reason. Simply breaking after ASSERT_TRUE( and indenting the WaitFor call is what the formatter itself produces, and it leaves the lambda and the string literal untouched. The behaviour is identical: the same waits, the same WaitIdle calls afterwards, and the same grid and label checks. No new test is needed. The existing ones should still pass unchanged against the reworked params page, which is worth confirming by running them.